Every message the window shows for what the core reports (failures, skip reasons, build phases, refusals, import summaries) is a fixed Chinese string, often built by gluing pieces together. None of it can be translated, and a translator could not reorder the parts of a sentence anyway. Some texts the window shows also still live outside this one place: the box titles, the wording of a failed command, why a build is refused, and the question about replacing an existing book with an empty one. All of these should become translatable, with the Chinese wording unchanged when no translation is loaded.

Today each text here is a QStringLiteral, and many are built by concatenation: a path, then "：", then a reason; "无法读取（" plus Reason(...) plus "）"; the archiver failure chains .arg(number).arg(detail) and then appends the path. The functions are free functions, and About is in an anonymous namespace, so nothing has a translation context. Even if lupdate could pick up the literals, the fragments would reach translators as pieces, not as sentences, and the word order would be fixed by the C++.

I mean to route every text through one context. Nothing here is a QObject, and making these functions methods of a class would disturb every caller. So I declare a small class Words in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Words) and call Words::tr everywhere. That gives translators a single, named context for all of these messages. It is less noisy than writing QCoreApplication::translate with a string context at each call site. Each concatenation becomes one template with placeholders, for example "%1：%2（%3）", "无法读取（%1）" and "%1 不是合格的 XML". A translator can then move the path or the reason wherever the language needs it.

The placeholders need care. Paths, file details and error text can contain "%" sequences. If I chained .arg calls, a "%2" inside an earlier substituted path would be filled by the next call. So wherever there is more than one string, I use the multi-argument QString::arg, which substitutes in a single pass. That is also why the archiver cases turn the exit status or signal number into a string with QString::number first: then all the parts go through one call. Single-integer cases such as kMaxSongs or failure.number() keep the plain .arg(int). The default branch of Reason still returns strerror via fromLocal8Bit, since the system already localises that. In ImportSummary, the leading "\n" before each skipped line stays outside tr, and only the "%1：%2" line is translatable.

The header comment already claims that this file holds every text the window shows for what the core reports. To cover the remaining ones too, I am moving them in and widening that comment. AppTitle stays the literal "Velmora", because the program's name is not translated. HintTitle gives the title for hint boxes. Wording(CommandError) uses the failure's wording when there is a failure; otherwise it says the operation could not complete, with the what text or with "未知错误". BuildRefusalText returns empty for BuildRefusal::None. ReplaceByEmptyText takes the number of songs in the existing book, where -1 means the book is not one of ours. For 0 or more it names the count; for a negative value it only says the book exists. The header needs attempt.h and decisions.h for these types. The callers that build these texts themselves probably need a look, so that they use the new functions instead.

With no translator installed, tr returns the source text, so the Chinese output stays character for character what it was. The UI tests that compare exact strings should keep passing. The translation sources will need regenerating with lupdate so the new context appears.

Tests should pin down several things. A path or detail containing "%1" or "%2" must come through literally in About, in the default Wording branch, and in the archiver messages. ReplaceByEmptyText must be checked for -1, 0 and a positive count. BuildRefusalText must return empty for None. The CommandError wording must be checked in all three shapes: with a failure, with an empty what, and with a non-empty what.